The device settings for a V4L2 camera are missing two things. Menu controls such as power line frequency come through with a range and nothing more, so the Source dialog cannot show their named choices. Integer-menu controls are not recognised as menus at all. The Format dialog also cannot say which pixel formats the camera sends, and the formats libv4l2 emulates (RGB24, which every frame ends up as) would only mislead there. I want menu controls to carry their real choices, integer menus included. I also want the Format dialog to list the camera's own pixel formats.

Today `V4l2Backend::controls()` walks the controls and maps each V4L2 type onto `CaptureControl::Type`. `V4L2_CTRL_TYPE_MENU` becomes Menu. The code shown has no case for `V4L2_CTRL_TYPE_INTEGER_MENU`. It fills in min, max, step and default, then reads the current value unless the control is a button or write-only. Nothing asks the device what each menu entry is called. The backend also has no query for the pixel formats the camera offers.

For menus I fill the control's `menuItems` by calling VIDIOC_QUERYMENU for every index from minimum to maximum. A device may skip an index, so a failed query just moves on to the next index and does not stop the loop. The test has a power-line menu that has no value 1. For an integer menu the label is the 64-bit `value` printed as a number. Otherwise it is the name, read with strnlen inside the fixed buffer, because the driver does not always null-terminate it. A driver that reports maximum below minimum, or a range over 256 entries, gets no items, so a bad range cannot stall the dialog. I add the integer-menu case next to the menu case so both types go through this path. Buttons and other non-menu types keep an empty list.

For pixel formats I run VIDIOC_ENUM_FMT for the capture type from index 0 and stop at the first failure. I cap the loop at 64 entries. I skip any entry flagged `V4L2_FMT_FLAG_EMULATED`, because libv4l2 adds the formats it converts to and the user wants to know what the camera itself sends. Descriptions get the same strnlen treatment. With no open descriptor, or a lost device, the method returns an empty list and never calls ioctl on a bad fd.

The fake V4L2 needs to answer QUERYMENU and ENUM_FMT, report each control's real type, and give cameras a default set of formats, YUYV and MJPEG. It should also list an emulated RGB24 entry for a camera flagged `convertible`, so the filter has something to drop. The test should check that the menu items come through with the gap left in place, that buttons carry no items, that the reported formats are exactly the two native ones, and that the list is empty before connecting. On the device page, the Format dialog's label should show those names.